A game profile's texture package list is filled from the game folders only once, when it is empty. After that it is frozen: a map pack dropped into the game folder later, or a change of base or mod folder, never shows its textures. The editor's own list should be found again on each load, picking up new packages. But once the user adds, removes or reorders packages on the Game Profiles page, that list must be kept exactly as written and survive saving.

The precache in the game-config code now fills Parcel from GameCfg_FindTexturePackages only when Parcel is empty. That is why the list freezes: once found, it looks like user data. The config is getting a ParcelEdited flag that the precache and GameCfg_NeedsPrecache check, plus a record of the folders the list was found in. Without ParcelEdited the list is searched again, new packages are acquired before old ones are released, and a folder change forces a precache. ParcelEdited also goes through toValues and fromValues so it persists. My part is the preferences dialog. Every place that mutates cfg->Parcel has to set ParcelEdited: adding files, adding a directory, removing a row, and moving a row. Checking for "Parcel differs from what a search would give" is the other option the code suggests, but it would need a fresh folder scan to compare against. A reorder into the found order would also make it look unedited. An explicit flag is simpler.

In moveTextureRow the swap sits under a one-statement if, so it needs braces to set the flag only when the swap really happens. In remove, the flag belongs inside the cfg check, next to removeOne. A test should check that an edit on this page sets the flag, so a later precache keeps the edited list. It should also check that an unedited profile picks up a package added to the base folder.